When the game is closed while an inventory object is still animating, the saved record differs from the one the same play would store once everything had settled. An object gliding home is stored as still moving. One that is on its way back from the mouse is stored as still held. One whose last part is still fading in is not stored as complete. On reload the object comes back in a half-finished state. The record saved at any moment should match, byte for byte apart from play time, the record the settled state would produce.

Today `GameplayInventory::SaveState` pushes `mFlags` exactly as they stand. It then builds the `found` byte from at most the first 8 entries of `mParts`, followed by `mPartsFound` and the home position. The flags describe the middle of an animation, not where it ends. `kMoving` is stored while the object glides home. `kHeld` stays set through the whole of `Unequip`'s scale-and-move back home, because `OnUnequipped` clears it only at the way's end. `kComplete` is missing while the last part's fade is still running, probably because it is set when the fade handler finishes; I still need to check that. A close at any of these points therefore writes a record that no calm point would ever produce.

I want to fix this in `SaveState` itself: store each flag as the move's end would leave it. The other route would be to run the transforms to their end at close time. That would fire callbacks such as `mPendingCallback` and `CallBack(id)` in the middle of saving, which I don't want, and `SaveState` is const. Masking `kMoving` is easy. For `kHeld`, though, the flags cannot tell "held" apart from "returning from the mouse", so I need a separate `mReturning` bool. It is set in `Unequip` only after the early return for an object that is not held. It is cleared in `OnUnequipped`, `Equip`, `Use`, `PlaceInScene` and `Reset`, each of which either ends or overrides the return. For `kComplete`, I add it when `mFadingParts` is non-empty and no part in `mParts` is missing.

The missing check has to cover every part, not just the first 8. The `found` bitmask stays limited to 8 bits, but an object with more parts must not be saved as complete while a part beyond the eighth is still absent. So the loop runs over all of `mParts`, and only the bit setting stays gated on `i < 8`. A part fading while others are still absent must not gain `kComplete`.

The same idea applies to found items. `GameplayItem` gets a `SaveState` that drops `kActive` and `kShown` once the item is found, and a `Land` that finishes a running found animation. The header comment on the inventory's `SaveState` should describe the new behaviour. A test should close mid-turn and mid-flight of a found item and compare the stored record with one closed after everything has landed, with the play-time prefix stripped. It should also check that the HUD counts the item found. Finally, it should compare a close shortly after equipping an object with one made much later, so that an early and a late close store the same thing.